The fast 64-byte block cutter for the o200k pre-splitter now cuts more than ASCII: it also handles two-byte capitals, small letters and symbols (accented Latin, Greek, Cyrillic). The randomized test comparing it with one-piece-at-a-time splitting barely exercises that path. Its only two-byte fragments are a few rare characters, mostly ones the cutter does not handle, in a quarter of the texts. Its NUL fragment also adds nothing to the text. The test needs to cover the new two-byte cases densely, still cover the characters the cutter hands to the other scanners, and be renamed now that blocks are not ASCII-only.

The test AsciiBlocksMatchOneAtATime builds random texts of up to 400 bytes from one fragment list. It appends `next_piece` results one at a time and compares them with the many-at-once path. Three texts in four are plain ASCII, with any fragment whose first byte is at least 0x80 skipped by `continue`. The rest draw from the whole list, where non-ASCII is only é, the long s, no-break space, an em dash and a stray 0x80. Before, every one of these just ended the block. Now `block_pieces` cuts two-byte capitals, small letters and symbols inside the block using the two-byte class table, and stops at kTwoByteOther and at any other character it does not cut. So é, the long s and any other two-byte capital or small letter mixed with ASCII runs, contractions and digits are now the main new path. They show up in only a quarter of the texts, at roughly one fragment in sixty, and never in bunches.

I split the fragments into three pools. The ascii pool keeps the contraction, digit, white space and symbol fragments. The two_byte pool holds what the cutter now handles: small and capital é, Cyrillic small and capital pairs, the long s (which also matches a contraction's s), the title-case digraph U+01C5 (a capital for this cutter), guillemets, the section and multiplication signs, and a C1 control. The others pool holds what should still end a block. That covers no-break space and next line as white space, a modifier letter and a Hebrew letter (letters of other classes), a combining mark, an Arabic-Indic digit, three- and four-byte characters, and ill-formed input: a lone continuation byte, a truncated lead, a lead followed by ASCII, a truncated three-byte sequence and 0xFF.

Rather than a random plain_ascii flag, I pick the mix deterministically from `t % 3`: ASCII only, ASCII plus two-byte, or everything. Each kind then gets a third of the texts. I raise the count from 20000 to 30000 so each third stays large. Within a text, `pick = rng() % 8` chooses two_byte when it is 0. The others pool is taken only when pick is 1 and a further `rng() % 4 == 0`, so block enders stay sparse and blocks still get long enough to hold two-byte runs. The occasional long run of one character, chosen 1 in 40, stays first in the chain.

Two edge cases matter most. First, a two-byte character split across the 64-byte boundary, and a prefix before letters whose last byte is the second byte of a two-byte symbol. The cutter's comment says that rule takes its place at the prefix's last byte. Random lengths and offsets should reach both. Second, the long s after an apostrophe, and a two-byte capital followed by small letters. The cutter's comment says a letter run is capitals then small letters with no backtracking, so these must agree with the one-at-a-time scanner.

There is also a quiet bug in the old list: the fragment written as "\x00" becomes an empty std::string when built from a C string. NUL never reached the text. I write it as `std::string(1, '\0')` so the NUL control byte is really exercised.

The comparison loop after the generator probably needs no change. The test name and its comment change to say blocks are no longer ASCII-only, in line with the renamed `block_pieces`. Any other test or benchmark that mentions the old `ascii_block_pieces` name still needs a look.